Several facility file tests dereference whatever the store hands back without checking it. Examples are the panel, entity, zone, facility and group lookups that are followed straight by a description or member comparison. If a save or load loses one of those elements, the lookup returns null and the whole test binary crashes. The crash hides every later result and says nothing about which element went missing. Such a regression should instead show up as an ordinary failed comparison that names the expected value, and the rest of the run should keep going.

Today the round-trip test twoPanelsComeBackOnTheirOwnPanels reads descriptions straight off the results of several lookups: store->getPanel(0), getPanel(1), getEntity for two sources, getZone(1, 0), and getMemberSources from getGroup(7). The same happens with getFacility() and getPanel(0) in newAndCloseFacility, getFacility() in templateCounts, and getPanel(0) in templateContent. Each of these calls a method on the returned pointer with no check. These lookups can return null; the templateContent lambda "described" already guards getEntity that way, and newAndCloseFacility itself checks getFacility() == nullptr after closing. So when a save or load drops an element, the test dereferences a null pointer and the process dies. That takes every later test slot with it and gives no hint of the cause.

A plain QVERIFY before each comparison would work, but it would double the lines and scatter checks across four tests. Most of these assertions compare a description, so I want one small helper in the anonymous namespace, descriptionOf(const Entity*). It returns the element's description, or a fixed marker text "<missing element>" when the pointer is null. The QCOMPARE then fails with that marker as the actual value, next to the expected string. That tells the reader which lookup came back empty. The signature takes a const Entity*, so it relies on panels, facilities, zones and the entities from getEntity being Entity subclasses. That is probably true given how the "all" list in templateContent is built from panels and other collections, but it is worth confirming at compile time.

The group assertion is different, because it compares getMemberSources, not a description. A helper for one call is not worth it there. I take the pointer into a local const Group*, QVERIFY it, and then compare the member list. QVERIFY returns from the test function on failure, so the dereference after it is only reached when the pointer is non-null.

Edge cases: an element that exists with an empty description still compares as an empty string, so the marker cannot be confused with a real value, short of someone naming an element "<missing element>". The loop in templateContent that checks every description is 30 characters long iterates over pointers already held in the store's lists, so I leave it alone. The described lambda already copes with null. The closing checks on the whole JSON and the maneuver rules stay as they are.

This sits alongside work in the project file code, where isInstallation and keepInstallation now report why a document is refused, and the entity builder tests now capture errorString. Those are what should surface a truncated file as a readable error. This file's share is only to make sure the facility round-trip tests report a missing element instead of crashing. Nothing outside the test file needs to change for it.

To check the helper, I would temporarily point a lookup at a nonexistent index. I expect a failed comparison that shows "<missing element>" against the expected name, with the remaining slots still running. With everything intact, the tests should pass exactly as before, since the helper returns the same getDescription() value.